The demo side-tone check that asks whether a lit mark of the running demo has a span over the current frame compares millisecond times directly. The millis() clock wraps at 32 bits, so near the wrap the check misjudges coverage and reports false failures. It should hold across the wrap.

Right now the invariant in this test checker treats a demo span as covering the frame when s.startMs <= now + 5.0 and s.endMs() > now - slackMs. These are plain differences of doubles taken from the millis() clock. Once that clock wraps, a span scheduled just before the wrap looks enormous or far off relative to a "now" just after it, and the check fails even when the tone is really sounding. SideTone and the headless kit are moving to compare times around the clock's circle, and this checker has to judge spans the same way they do.

I'll rewrite both bounds as signed offsets using millis::offset(a, b), so the test becomes offset(start, now) <= 5.0 and offset(end, now) > -slackMs, with the same tolerances as before. Including core/Millis.h covers the dependency. The schedule tests now take a clockAt starting point, so a case where play is pressed near the wrap should exercise this check and make sure it stays quiet.